When an analysis log is loaded for a disk image opened through the source page's "Virtual Disk File" item, the source page afterwards does not reliably show that image as the selected source. It may lose the image's entry, show the wrong one, or keep pointing at an entry that has since been replaced. After Load Log, the source page should show the log's virtual disk file selected, with one entry per disk format under "Virtual Disk File" and no duplicates. Otherwise the page disagrees with the disk the log's pages actually ran on.

Today OpenVirtualDisk does three things in one body. It deletes any earlier child of tree_->VirtualDiskItem with the same virtual kind, clearing its slotItems_ entry and that slot's PartitionCount. It registers a slot for the image with RegisterVirtualDiskSlot, refusing when all DiskSlotCount slots are used. It then builds the new item. Nothing else can rebuild or reselect that item. So when LoadAnalysisLog accepts a log whose header names a virtual file, the selection state (SourceSelection's CurrentDiskIndex, IsVirtualDisk, VirtualDiskKind) and the tree can drift apart. There is a second flaw as well: the deletion loop never checks sourceItem_ or partitionItem_. If the deleted item was the current source, those members dangle.

I will split the deletion into DropVirtualDiskItems and the item building into AddVirtualDiskItem. OpenVirtualDisk keeps its order: open, drop, register, add. A new ShowSelectedVirtualDisk reuses the same pieces. I won't call OpenVirtualDisk again for this, because it would re-read the file and register a further slot for a disk that already has one, which uses up slots. ShowSelectedVirtualDisk uses the slot already in SourceSelection. It searches the children for one whose SourceItemData has the same virtualKind and whose device equals VirtualFilePath. If it finds one, it only selects it through SetSelectionTexts with TreeHitOnItemLabel and SelectDiskLevel. If not, it drops that kind's items and adds a fresh one at the slot, so each format keeps one entry.

It returns early when VirtualDiskItem is missing, the selection is not a virtual disk, the slot is outside 0 to DiskSlotCount, or VirtualFilePath is empty. DropVirtualDiskItems now clears sourceItem_ and partitionItem_ when it deletes the current source item. The caller side passes a callback: LoadAnalysisLog gains an optional showSource that runs only when header.virtualFile is non-empty, after the log is checked and before RestoreAnalysisLogHeader. PageFlow passes a lambda that calls page->ShowSelectedVirtualDisk(). The header declaration needs updating to match.

A test should open an image through the Virtual Disk File item and its VPath dialog, then save and load a log for it. When the pages finish, it should check the paths under VirtualDiskItem: exactly one entry for that file, not two. It should also cover the case where the matching item was deleted first, which should rebuild the entry at the same slot.